Several UI source files each define their own private helper that converts a translated language string into a QString, and the copies already differ in signature. I want one shared helper used everywhere, so translated texts such as the "Tick/4: " status line are produced the same way in every window.

In this file, an anonymous-namespace Text(int, const char*) wraps LangText in QString::fromStdString. mOpenClick uses it for status panel 2, which shows the division after a successful load. The main window, the XG window and the other MIDI editor source each carry the same helper, and one takes a const std::string& instead of const char*. The copies drift apart and add nothing. I'll include ui/SmallDialog.h, which probably declares a LangQ helper, and call LangQ(85, "Tick/4: ") in place of the local wrapper. A single shared header is better than a per-file helper with the same name, because identical private names in anonymous namespaces can collide if these sources are ever compiled together.

That probable collision risk is also why the sibling files rename their file-local constants, kSection to kMidiEditSection and kPanelWidths to kXgPanelWidths. kFindSelectedItem stays as it is. LangQ has to accept string literals at both kinds of call site. Every caller I touch passes a literal, so that should hold. A test should confirm that the status text after opening a file is unchanged, still the translated "Tick/4: " followed by Events.Division, and that the whole project builds.